The wallpaper window keeps every mode's slot controls live at all times. A user in Random mode can still right-click a Change or Manual slot and get its pop-up menu, even though those slots play no part in the current mode. Only the frame for the selected wall mode should accept input; the frames for the other modes should be disabled, so a mouse press on them does nothing. Switching modes should move the active frame along with the selection. The slot pop-up tests should keep passing with each interaction made in the mode that owns the control.

Today the slot pop-up tests press labels and pictures in all three frames, fraWR, fraWC and fraWM, one after another without changing mode. They get away with it because nothing ties a frame's enabled state to the current wall mode. In the register test the mode is even set by writing model().wall.WMode directly, which skips the window entirely. That matches a window where every frame stays live whatever mode is chosen, and that is the behaviour I want to stop.

The fix belongs in the mode handling. optWMode_Click should do more than record the mode: it should enable the frame for the chosen mode and disable the other two, and start-up should apply the same rule. With that, writing model().wall.WMode directly no longer shows the user anything, so the tests have to switch modes through optWMode_Click. Putting the rule there, rather than having each mouse handler check the mode, keeps it in one place. It also lets Qt do the blocking, since a disabled widget gets no mouse events at all, so every handler is covered.

That changes how the existing tests must be written. In RightPressOpensTheMenuComposedForTheControl each press needs its own mode: Random before pressing lblWRFolder, Change before lblWCFName[4], Random again, then Manual before picWMWall[1]. The later middle-button press on lblWCFName[2] also needs a switch back to Change first, because the test has just been in Manual. What each press checks stays the same: the folder composition versus all seven items, SelectedChangeSlot and SelectedManualSlot, and the menu staying hidden on a middle press.

The register test needs more care. It sets WM[0] to "/kept.bmp", a file that does not exist, and turns on WMPrevView before building frmMain. Once mode switching runs at start-up, I expect the window to refresh the manual previews while it is built. With the preview on, that refresh probably drops the missing file name, which would break the later check that the name is kept after a cancelled dialog. I still need to confirm that in the preview code. For now I plan to build the window with WMPrevView at 0, set it to 1 afterwards, and switch to Manual and later to Change through optWMode_Click instead of writing WMode.

The tests should then pin down three things. First, a right press on a control in the active mode still opens the menu composed for that control. Second, the selected slot indices still follow the pressed control. Third, registering in Manual mode leaves the desktop untouched, while in Change mode only the change schedule resumes. It would also be worth a separate check that pressing a control in an inactive frame opens no menu, since that is the new behaviour itself.